Pasting into a text box lets through bytes that typing never can. DEL shows up as the font's solid block, and Latin-1 control codes 128 to 159 get accepted too, and both can end up in file names. Pasted text should take exactly the characters a key press may type.

Today pasteclipboard walks the clipboard bytes and hands every byte with c > 31 to takecharacter. That drops the codes below 32, which double as edit codes, so a line break doesn't act as Backspace and a tab doesn't act as Delete. It still passes 127 and 128 to 159. textcharacter already states the rule for typed input: 32 to 126, or 160 and up. The paste filter is simply a looser second copy of that rule. The fix is to have the paste loop call textcharacter and drop its own comparison, so one rule governs both paths and can't drift again. I'll also reword the comment above textcharacter to say it covers typed and pasted bytes, and explain why DEL and the upper controls are excluded.

The existing clipboard test should grow to cover this. The pasted text needs DEL, 0x80, 0x9f and a printable Latin-1 byte like 0xb4 alongside the tab and CR/LF. The test should confirm that only "abc" plus 0xb4 arrives and that the box stays active.